When a text in a printed list does not fit its box, the fitting step shrinks the font down to the smallest allowed size and then cuts the text, ending the last visible line with "…". Names and lists of items lose characters on paper, and nobody can tell what was cut. Text should never be cut. At the smallest size it should wrap onto further lines, and the row should grow to hold them. The fit check should also report any memo whose non-empty text is set below the smallest size, because that text is too small to read.

Einpassen works in two stages. If the text already fits, it returns. Otherwise it lowers the font size until MemoTextPasst succeeds. If even the smallest size fails, it clamps the size to kKleinsteSchrift, breaks the text with MemoZeilenumbruch, and counts how many lines fit in the height without the gaps. It keeps that many lines. Any line that is too wide, and the last kept line when more follow, goes through MitAuslassung: characters are chopped until the rest plus "…" fits the width. It then calls setLines with the result and returns Einpassung::Gekuerzt. MemoEinpassen caches this per KastenSchluessel, and for the cut case it also stores the shortened text so that a cache hit can put it back with setText. Whatever did not fit is thrown away. That is the complaint.

The fix is to stop treating height as fixed at the smallest size. The shrinking stage stays as it is. Once the floor is reached, I want two outcomes. In the first, the memo does not wrap yet, and its lines already fit the width at the floor size; only the height is short. I test this with a copy of the memo given a very large height, checked by MemoTextPasst, and return Verkleinert, because growing the band takes care of the height. In the second, I switch on wordWrap and return a new value, Umgebrochen, so the caller knows the text now needs more room. The text stays as it was set. That means the cache only has to remember the size and the wrap flag, not a rewritten string, and a cache hit restores wordWrap instead of calling setText. MitAuslassung, kAuslassung and the QFontMetricsF include are no longer needed.

I prefer this to keeping the ellipsis and growing more aggressively before it. The cutting path is exactly the thing to remove, and letting height grow is already what the band stretching does for normal overflows. The band code has to follow the change. When MemoEinpassen returns Umgebrochen, or the text still does not fit, the memo must grow the same way as in the first pass: objects below move down, objects in the same row that reach its bottom grow with it, and the band grows too. The destructor must restore wordWrap instead of the text. The enum needs the Umgebrochen value. Any other caller that checks Gekuerzt needs a look.

Wrapping plain text by blanks does not help a list such as "25,24,24", or a long code, because they contain no blanks. The layout side probably needs to break after commas and semicolons, and between letters and digits. Where the builder left no room, the painter should draw the whole wrapped text within the memo's width and let it run below the memo rather than clip it.

TexteOhnePlatz should report two things. It keeps reporting text that does not fit. It should also report text set below kKleinsteSchrift, with a small tolerance of 0.01 on that comparison. Blank or whitespace-only text is not reported for size, since nothing can be read there anyway. The report entry should carry the font size, so the TextUeberlauf struct needs that field.

Edge cases: a memo that already wraps skips the width-only probe and goes straight to Umgebrochen. A memo whose explicit lines fit the width but not the height returns Verkleinert and relies on the band growing. Tests should check three things. Fitting never goes below the floor and never drops characters. The fit check names a memo set below the floor. The painter puts ink below a memo whose text overflows, but never to its right.